The "NORMAL" and "REVERSE" keywords of the two driving directions are defined again in each file that uses them: the level-file export, the car start positions and the checkpoints. User-facing error texts such as "Unable to open file " also live in the section helper header, next to code that has nothing to do with messages. Each keyword and message should have a single definition that every exporter uses. Otherwise the copies can drift apart, and the export could write one spelling to the stream while validating the user properties against another.

Today the level export file keeps its own kNormal and kReverse strings and builds kNormalPath and kReversePath from them. The car start and checkpoint writers each define the same two strings again. When the level file cannot be opened or read, ExportLevels reports sections::kUnableToOpenFile or sections::kUnableToReadFile, which sit in the section helper header alongside the node mesh class. The other exporters are being changed in the same pass. The direction keywords become the single sections::kNormal and sections::kReverse in the section helper header, and the error texts move to a messages header. That header probably holds the shared texts such as kObject and kMustBeNormalOrReverse. This file must follow both moves: include messages.h, drop its local keyword copies, initialise the two PathPlans from sections::kNormal and sections::kReverse, and name messages::kUnableToOpenFile and messages::kUnableToReadFile in ExportLevels.

I keep the keywords in sections rather than in messages because they are not error text. They are data written to the stream as the path name and compared against user properties, so they belong with the section writers. Nothing in this file's behaviour should change: the path names, the word counts of 108 and 102, the checkpoint order and both error messages all keep their wording. A test should check that a level export still writes NORMAL and REVERSE at the same offsets, and that a missing or unreadable level file still reports the same text followed by the file name. I also still need to confirm that the messages header really defines the open and read texts with the old wording.